Working out a request's route key parses every request target as a URL, which is wasted work for the ordinary plain paths most requests carry. I want cheaper route keys that stay exactly what the router matches, including for zeros, negative integers and authority-like targets.

Today routeOf hands every target to QUrl::fromEncoded, splits the decoded path on '/', and normalises each segment through valueKey so that integers spelled differently share a key. For a path of plain characters that no decoding or reading would change, that is pure overhead. I will add a check that recognises such paths and returns the head slice as the key, still applying the length limit. Anything doubtful goes the old way: a segment starting with a dot, or with '-' or '0' before a digit, or any other character.

The risk is the check accepting a target that URL reading would alter. The tests should pin two edges. First, "/a/0/-5/b-1" keeps its key as written: a lone 0, a canonical -5, and a '-' inside "b-1" must not be rewritten. Second, a target starting with "//" is not a path. The check has to refuse it so that QUrl reads "//127.0.0.1" as an authority, leaving the key "GET /health", just as the router sees it.